On a French desktop, thousands in a price can be separated three ways. The space bar types a plain space, AltGr+Space types a no-break space, and text pasted from documents often carries a narrow no-break space. The products page should accept all three as the same grouping when a new product is confirmed. A price with a third decimal should be stored and listed with that decimal, not rounded to cents. A first group of 0 ("0 250") must still be refused with the usual invalid-number message, and the form must stay as typed.

Price parsing goes through Marnu::parseMoney, which leans on Qt's locale parsing. The existing parser comment says Qt treats a plain space as the grouping no-break space, which in French is U+202F. So a plain space and probably a narrow no-break space already group. A U+00A0 no-break space, which is what AltGr+Space gives, is not French's group character, so it is most likely refused as not a valid number. The user sees an error for a price that looks correct on screen. Separately, amounts in lists have been shown as two-decimal money text, so 1 234,125 would appear as 1 234,13 even though the catalogue holds the exact value.

I want the fix in the shared parsing and formatting code, not in the products form. The same price text is typed on other pages too: stored rows, daily labels, and the purchase grids. Normalising spaces inside one widget would leave those pages inconsistent. So parseMoney treats the plain space and both no-break spaces alike wherever the locale groups with a space. The list cell uses an amount text that keeps a third decimal when the value has one and otherwise falls back to the money text. That changes expectations elsewhere, such as "0.38" becoming "0.375" in the stored-rows tests and on labels. Those tests have to follow.

The edge case that must not regress is the zero first group. "0 250" typed with a plain space is already refused on this page, and accepting other spaces must not let "0" followed by a no-break or narrow space and "250" through as 250. I include both of those as refused rows. The French display is worth pinning too. Whatever space the user types, the list should show the locale's own group, U+202F. So the expected listed text always uses the narrow space, while the typed text varies.

The test on this page is data-driven, with the typed text and the expected listed text. An empty listed value means the price is refused. The test sets the default locale to French, opens a fresh ContainerProdotti, and types the code N1 and the price through real clicks and keystrokes. I check that the field holds exactly what was typed, since nothing should rewrite the spaces, and then press the confirm button. For refused rows, the test expects the single invalid-number message, a product count still at 12, and the price field unchanged. For accepted rows, it expects no message, 13 products, the last stored product being N1, and its stored prezzo equal to parseMoney of the listed text. Comparing through the parser avoids hard-coding floating values and ties storage to display. The test also finds the N1 row in ElencoProdotti and compares column 2 with the listed text.

The test needs core/formatting.h for parseMoney. The global locale default changes here, so I should check that the fixture's cleanup restores it and later tests do not inherit French. The third-decimal rows, 1 234,125 with a no-break or a narrow no-break space, cover the parsing and the display change together on this page.